The expression evaluator's tests do not check the edges of its numeric domains. Only the overflow side of exp is covered. The tests should state which boundary values are accepted and which are rejected for exp, powers, round, trunc, sin, sqrt and MOD, so that a later change cannot quietly move a limit.

The failure table checks exp(11357), exp(1000), 2^2000 and 10^-11357, but nothing on the lower side of exp, the integer-rounding functions or MOD. My intent is that domain edges count as inside the domain. exp(-11356) and 2^-16383 should evaluate, and a result too small for a double becomes 0 rather than an error. Going one step past is an error. exp(-11357) must fail even though e^x would only be 0. 2^-16384 must fail because exponent × ln(base) drops below -11356. It would be tempting to accept any underflow as 0, but the limit should be symmetric with the overflow side.

For round and trunc I pin 1e9 as accepted in both signs and 1000000001 or 1e9+1 as rejected. For sin, 9e18 stays in range, and sqrt(0) is allowed. MOD needs the most care because its operands are rounded into 32 bits first. 2147483647 MOD 10 gives 7. -2147483648.5 rounds to -2^31 and gives -8, so the remainder takes the dividend's sign. 2147483647.5 rounds to 2^31 and must be rejected. If the evaluator disagrees on any of these, the evaluator needs fixing as well; I still need to check that.